When a station is set to units other than a new station's defaults, the display units sometimes fall back to the defaults during a download pass until the next poll. The table, chart and Debug lines should keep the station's own units throughout.

Today the CNimbaryDoc constructor calls PublishUnits(&db_.Info().Units), so the program's global units pointer aims straight at the station row inside the database object, and the destructor resets it with PublishUnits(nullptr). Units() then reads through that pointer. When a download pass reloads the station row, the struct behind the pointer briefly holds a new station's defaults. Every reader on either thread sees those defaults until the next poll writes the real codes back. The aliasing is the cause. Guarding the reload more carefully would leave the shared struct in place, so I am dropping the pointer publication entirely. Units will become a plain global value that is set explicitly through SetUnits.

So the constructor and destructor stop publishing anything. PublishUnits goes away from the units module, and its callers must switch to SetUnits. A test fixture that used PublishUnits(nullptr) to restore the defaults now calls SetUnits(UnitSet{}). Whatever code decodes the station's settings will probably have to call SetUnits itself. I still need to check that path. A test should set the simulated station to non-default units (°C, mmHg, knots, mm). Over at least two download passes, it should check at every exchange that Units() never strays from them, and that the row, the browser and the Debug lines show them.